When a template is damaged, its stored font size can be absurd: astronomically large, negative, or not a number. The editor page then gets a CSS font it cannot use. The page builder should always produce a usable pixel size, so a corrupted template still opens legibly.

The page builder turns a template's font size into a CSS font string. The existing rows only show ordinary sizes being truncated, such as 12.7 becoming "12px". Nothing pins down what happens with garbage input. A size of 1e300 or NaN probably converts to an undefined or huge integer, and a negative size yields a negative pixel value. None of those are fonts the page can render. I want the size clamped to a sane range: at least 1px, at most 1000px, and NaN falling back to the default 12px. I prefer that to rejecting the template, because damaged data should still open.

The test rows should fix exactly those three outcomes. The family name and colour handling stay unchanged. The colour code gets similar treatment, with NaN components giving none and infinity clamping, so its CSS spec test should gain a matching case.